When the recipient picker opens on a narrow screen, the dialog can only grow so far. The columns of the source list and the chosen list then still end up wider than the visible area, and the rightmost columns start cut off behind the vertical scroll bar. At the size the dialog opens with, every column of both lists should fit inside the list's viewport, so nothing is hidden and no horizontal scrolling is needed.

Today `fitListsToColumns` adds up each list's frame, the scroll bar's size hint and all column widths, and compares that with the list's current width. It widens the dialog by the combined shortfall, but the width is capped at nine tenths of the screen's available width. Once that cap applies, the extra width is simply lost and the columns stay too wide for their lists. I'll rewrite the measure as the "spare" room a list has: its width minus frame, scroll bar and columns. After the resize I activate the layout again so the lists have their real new widths. Then, for any list whose spare room is still negative, I take the missing amount from the last column. That column is "E-Mail/설명" and it stretches anyway, so it is the natural one to give way; shrinking the name column would undo the earlier work that fits it to the names.

One edge case is a very large shortfall, which could squeeze the last column to nothing. I clamp it at a minimum of 80 pixels, so in extreme cases an overflow can remain. A test should show the dialog, process events, and check for each list that the sum of the column widths is at most `viewport()->width()`. Checking the viewport, not the list's own width, is what catches the scroll-bar overlap.